The editor treats every single-byte file and file name as CP437. Users whose descriptions or names use another DOS code page see and type the wrong characters. Single-byte text should be decoded, encoded and edited in a chosen code page, with CP437 staying as today's behaviour.

Today the codec functions DecodeText, EncodeText, CanHold and HeldChars take only a TextEncoding, DecodeName takes only the name, and kCp437 always means CP437. I am threading a code page through them: a CodePage argument everywhere. The line editor gets it from ListCodePage, and NameCells and RowCells get a name_page. A typed key from 20h to FFh in a CP437-encoded file is still decoded through CP437 when the key is below 80h or the page is CP437. Otherwise it is taken as the CP437 glyph of its byte, and CanHold against the page decides whether the file can hold it. A global current page would be a smaller edit, but passing the page explicitly keeps each call's meaning clear.

This line-edit scenario test works on a CP437 file, so its expected editText has to decode through CodePage::Cp437(). Passing the page here fixes that expectation to CP437 and pins down that editing a CP437 file behaves as before.